The simulator is awkward to drive by hand. The board's power can only be cycled together with setting the boot switch (SIGUSR2). There is no way to power-cycle it with the switch in its normal position, which is needed to check that the real program restarts. Everything must go through `kill` from another shell. Wanted: SIGPWR does a plain power cycle. Lines typed in the sim's own terminal (p, b, f, q) do the same things as the signals. A sim started in the background must keep working on signals alone. When the server port is already taken, the error should say so and suggest what to do. The startup description should show when the board has R1PS extend settings.

Today main blocks SIGTERM, SIGUSR1 and SIGUSR2, plus whatever else is in the set, before any threads start. It then sits in a sigwait loop. SIGUSR1 prints the flash comparison, SIGUSR2 calls EnterBootloaderByBootSwitch, and any other signal in the set ends the loop and stops the sim. That is fine for signals, but sigwait cannot also wait on the terminal, and there is no action for a power cycle without the boot switch.

To wait on both sources in one thread, I add SIGPWR to the blocked set and turn the set into a signalfd. Then I poll on it and on STDIN_FILENO. The mask is already blocked before the device threads exist, so the signals still queue to the fd and not to some random thread. A separate thread reading stdin would also work, but it would need its own way to wake the main loop and to shut down. poll keeps a single place where commands run. Signals and typed words both go through one `command` lambda, so SIGUSR1 and "f", SIGUSR2 and "b", SIGPWR and "p" can't drift apart. Any other signal from the fd, such as Ctrl+C or SIGTERM, still sets running to false, the same as "q". The plain power cycle calls machine.Board().PowerCycle(). I need to confirm that method exists, or add it on the board, with the boot switch left normal.

Reading the terminal needs a small line buffer. One read can hold part of a line or several lines. So I keep the pending text, split on '\n', and trim trailing '\r' and spaces plus leading spaces. Long words like "flash" or "power" are accepted alongside the letters. Empty lines do nothing, and an unknown word prints the list of commands.

Edge cases. A read of zero bytes means end of input, for example stdin is /dev/null or a finished pipe. I then stop watching stdin and keep listening to signals; otherwise poll would spin on a permanently readable fd. EINTR and EAGAIN count as "try again"; other read errors also drop the terminal. If the sim is started with `&` in a shell, reading the tty would raise SIGTTIN and stop the process. I ignore SIGTTIN and only include stdin in the poll when it is not a tty or its foreground process group is ours. I check this on every pass through the loop. The signalfd is closed before the existing shutdown path runs, and if signalfd itself fails I report it and exit with 1.

Two smaller items ride along. When server->Start fails, I read errno right away and name EADDRINUSE with a hint to choose another --server-port or omit it. This relies on Start leaving errno from the failed bind or listen untouched, which I need to check in the server code. The board description gains ", R1PS extend settings" when options.machine.r1psBoard is set; that comes from the new --model option in the option parser. The startup help lines mention SIGPWR and the typed commands, and the usage text should say the same.

Tests should pin down several things. Splitting and trimming must work across partial reads and CRLF. End of input must leave signal handling working. SIGPWR must cycle power without entering the bootloader, while SIGUSR2 still does. "q" and SIGTERM must both reach the normal stop output. With the port already bound, the error must contain "address already in use". With `--model r1ps`, the description must show the R1PS note.